UTF-8 validation is written out by hand in several places: the JSON text reader, the JSON writer's escape scanner, the stream-text buffer that takes valid prefixes from model responses, and the text module's own decoder and error reporter. Each copy checks overlong forms, surrogates and the U+10FFFF ceiling a little differently. That makes the copies easy to let drift apart. There should be one definition of what counts as valid UTF-8 in the project, and every caller should share it, so that all of them accept and reject exactly the same bytes.

In this file, `JsonTextReader::parse_string` checks a finished string with a local `valid_utf8` function, but only when a high byte was seen. That function skips ASCII eight bytes at a time using a `highs` mask. It rejects lead bytes below 0xC2 or above 0xF4 and truncated sequences. It applies the usual second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4. The same rules appear again, with small variations, in the writer's `valid_utf8_length`, in `valid_utf8_prefix` in the stream-text code, and in the text module's `decode_at` and `utf8_error`.

The text module is becoming the single home for this logic. It gets a `valid_utf8_prefix` that reports how far the valid bytes run and why they stop (none, invalid, or cut short), plus a per-sequence `utf8_sequence_at` that the writer and the decoder use. For the reader I only need a yes or no answer. So I'll call `text::is_valid_utf8` from "text/text.hpp" and delete the local copy. I'll keep the `high` guard, so pure-ASCII strings still skip the check entirely. The error message "invalid unicode code point" stays the same. I'm not going to give the reader its own prefix logic back: the whole point is that one definition is shared. After this, `highs` may have no other users in this anonymous namespace, and that still needs a look.

The behaviour here should not change. Tests should still reject overlong 0xC0 and 0xC1 leads, encoded surrogates starting with 0xED 0xA0, anything above U+10FFFF starting with 0xF4 0x90, and strings cut short at the end. They should keep accepting multi-byte text such as "café" and emoji. The new prefix tests in the text module cover the stop reasons, including an ASCII run that ends in a stray byte.